When a 16-bit series' montage is saved at full depth, the pictures are read again from disk. If a picture was re-shot, rewritten at another depth, or replaced by another file under the same name after the montage was made, the saved result can mix in samples that are not the montage's. Saving should notice this and refuse with a clear reason. Whether the series counts as 16-bit should follow how it was read, not what is on disk now.

Today `PictureFileStamp` compares every field with a defaulted `operator==`, and the only check on offer is `pictureFilesChanged`, which asks whether a stamp still matches its file on disk. `deepMontage` uses that check only for pictures the Pyramid strokes came from. It also decides whether the series is 16-bit by looking at the files as they are now. I want each stamp to record the bits per sample the file had when the series was read: 8, 16, or 0 when unknown, as in a project's kept stamps. That field must stay out of equality, so I write `operator==` by hand as the name plus a `sameFile` comparison of existence, device, inode, size and mtime. `sameFile` lets two stamps taken under different names be matched.

I am adding `stillStampedFile(name, stamp)` so that the full-depth reader can ask about the file under the series' name, for an existing file only. It asks before each read and again after it, because a file written during the read may give either picture. A test should replace a picture by renaming a new file over it. Then saving must fail with "picture N was changed after the montage was made".